A task that downloads from a user-defined tile source currently fetches tiles with the program's own user agent. It ignores the source's configured user agent, referer, extra headers and insecure-TLS setting. Some tile servers need those settings before they will serve tiles, so each worker's requests should carry them.

In TDownThread::Walk the request is set up from the task parameters: proxy username and password when a proxy is used, then the blank image path and the resume number. Nothing reads params.Source, so a source task behaves like a built-in one on the wire. The place to fix this is the request setup itself, beside the proxy settings. When params.Source is set, I copy UserAgent and Referer into http.Request. Each header pair goes into ExtraHeaders as "name: value", and Insecure goes into http.InsecureTls. A built-in task has no Source and keeps its current request. That matters because it must still send the program's default user agent and no Referer.

A test should run a built-in task and then a source task against a loopback server. The built-in request should carry the Tessellon user agent and no Referer. The source request should carry exactly the source's user agent, referer and every header, with no trace of Mozilla. A second test should run over TLS with a certificate that will not verify, and confirm that Insecure=1 lets the download finish.